After a file is picked in the Open HEX or BIN file dialog, the remembered folder should be the chosen file's folder, but with some file-dialog implementations the current directory never moves, so a stale folder gets stored. The main window should also end up enabled only if it was enabled before the dialog, whatever the dialog does to its owner.

Today BrowseForFile leaves out OFN_NOCHANGEDIR and relies on GetOpenFileNameA to move the current directory to the chosen file's folder. Then it reads GetCurrentDirectoryA into folder. Not every implementation of the dialog moves the directory, so folder can come back as whatever it was before. The fix is to take the folder from the chosen path itself. That is the part of chosen before request.nFileOffset, minus the separator. If nFileOffset is 0 the folder is empty, so I guard that. A bare drive such as "C:" needs a trailing backslash, or it means that drive's working directory and not its root. I then call SetCurrentDirectoryA and keep reading the current directory, so folder and the process directory stay consistent.

On re-enabling, the old code only called EnableWindow when was_enabled was true. But the dialog enables its owner when it ends, so a window that was disabled came back enabled. I restore the prior state explicitly when main_window is non-null. Tests should check that the stored folder and the OpenPath equal the chosen file's folder. The test that cancels the dialog already records whether the main window was enabled.